Evaluating large numbers of combinations is slower than it needs to be. The per-combination work in the statistics (building tuple position plans, looking up each value in the output list, formatting key text such as "3:7:12") does avoidable work in hot paths. I want combination values and their text gathered faster with exactly the same results. The enumeration order of tuple positions must stay lexicographic, counts must land in whichever list the caller passes, including pre-listed lists, alternating lists and cleared lists. Building a tuple plan must also never write past the positions table.

In the Mix rule, the TuplePlan constructor enumerates every choice of k positions out of five with a general next-combination routine. It seeds p with 0..k-1, scans back for the rightmost index below its ceiling 5-k+i, bumps it and refills the tail. The add lambda writes pos[count++] with no check. Since k is already restricted to 2..4, I can replace this with plainly nested loops over a<b<c<d, stopping at depth k. That produces the same lexicographic order, is easier to read, and drops the inner scan. I also want add to refuse writes once count reaches pos.size(). The loops probably never exceed the table, but the guard makes that a local fact instead of something that depends on the table's declared size.

valueToText builds each separator with ":" + numberText(...), which creates a temporary string per key before appending. Appending the ':' character and then the number directly avoids that. The same pattern appears in the gap-run and tesk text functions, so I want to handle them the same way.

The larger cost is in valuesOfComb across the stat classes. Each value goes through addWorking, which probably searches the list for a matching key. The plan is to index a small per-stat slot table by the value (or gap*5+mult for gap pairs), sized to each stat's value range. The tricky part is that the slot cache must not assume one list. Callers pass pre-listed arrays, alternate between two arrays, or clear and reuse one. The test needs to pin this down for DIFA: the pre-listed list keeps 68 entries with the right counts, the other list holds only its own values, and after clear() a fresh combination yields a single entry counting 4. I still need to check whether this file's own valuesOfComb should move to slots as well.